In the debug parameters dialog, a level read from a radio that lies outside 0..63 is lost if the user presses a key or clicks at an end of its slider and the slider does not move. OK then returns the clamped slider position instead of the level the radio holds. Only a real change of position by the user should replace that level.

Today each slider's actionTriggered signal sets m_highMoved or m_lowMoved. QSlider emits that signal for a key press, wheel step or click on the groove, even when the value cannot change, for example pressing Up at 63. setValues() clamps an out-of-range level onto the slider, and the label still shows the real level. A stray action at an end therefore marks the slider as moved, and values() then reports the clamped position. The fix is to mark a move on valueChanged instead, since that signal fires only when the position really changes. But setValues() also changes the value, so I need a m_settingValues guard that is set around its two setValue calls and makes those changes not count. Moving a slider and then back still counts as a move, which the header comment already promises. I also update that comment.

A test should load a level above 63 and press the key toward the maximum at 63. It should then confirm that OK returns the loaded level. A second case should move the slider away and back, and OK should return the slider's position. A third should call setValues() and confirm that no move is recorded.